Captions in the fixed 150- and 100-point leading frames, and dropdown titles in their 120-point box, are elided when the text is wider than the frame, so users lose the end of the label. Such text should wrap onto further lines and the label should grow tall enough to show it. Captions at their own width should never drop letters.

Right now TextLabel always paints through shownText(), which elides on the right to width(). sizeHint() is one line: the ceiled horizontal advance plus one, by the font height. minimumSizeHint() allows shrinking down to an ellipsis. A fixed-width caption therefore cuts its text. I'll give TextLabel a word-wrap switch rather than swapping every caption for QLabel. Turning it on sets heightForWidth on the size policy and makes the vertical policy Minimum instead of Fixed. heightForWidth() measures the text with Qt::TextWordWrap and never returns less than one line, and paintEvent passes the same flag. When wrapping, shownText() returns the full text, and sizeHint() uses maximumWidth once the natural width exceeds it.

makeCaption turns on wrapping for the bold150 and bold100 weights. Other captions get their sizeHint width as a minimum width. The dropdown title is centred, and I'm switching it to a plain QLabel with word wrap and a palette colour, so its member type and forward declaration change too. A test should check that a long caption in a fixed frame reports a taller heightForWidth, and that shownText() has no ellipsis in it. The screenshot list should be sized to InspectorView::idealWidth.